The Polish captions of the frame-member stiffness dialog and the girders dialog now say "rygiel" (girder) instead of "stężenie" (brace). The stepped-column picture group also has a new caption instead of "Poza zakresem PN-EN 1993-1-3". The phrase table that maps Polish text to English does not know these new wordings, so English mode would show Polish. A few other captions ("I-Pocien.", "inne HE", "Belka ciągła") also have no English form. The English interface must stay fully English, and untranslated Polish words like these should be caught rather than slip through.

The FRAZY table pairs each Polish UI phrase with its English equivalent. Lookups go by the exact Polish text. The girders dialog Vq_GL2A and the stiffness dialog Vq_GL1A are having their Polish captions reworded from "stężenie" to "rygiel". Vq_GL1A's Label2 over the stepped-column pictures is changing from "Poza zakresem PN-EN 1993-1-3" to a description of a stepped column. Once those captions change, the current keys "Ile stężeń na końcu 1", "Długość stężenia [mm]", "Podparcie drugiego końca stężenia" and the rest no longer match anything. So the keys have to follow the captions. Otherwise any path that translates by key, or any check that every Polish caption has a pair, breaks.

I am editing the existing pairs in place instead of adding "rygli" entries beside the old ones. The English sides are already right ("Number of girders at end 1", "Girder length [mm]", and so on). Only the Polish wording was misleading, because these members are girders framing into the column, not bracing. Keeping dead keys would just make the table harder to audit. I leave "Okreslenie momentu bezwładności stężenia" (without the accent), "Wskaż sposób podparcia drugiego końca stężenia" and the "Zła długość stężenia" / "Zły moment bezwładności stężenia" error messages alone. Other strings, such as the error texts, may still use that wording, and I have not reworded them. Whether they should follow later still needs a look through the callers. I also keep "Poza zakresem PN-EN 1993-1-3", because it is probably still used elsewhere. The new stepped-column sentence gets its own pair, with the English text Vq_GL1A uses: "Stepped column: an upper and a bottom segment of different sections".

There are three short captions with no English pairing: "I-Pocien." (a thin-walled I section), "inne HE" and "Belka ciągła". I add them next to the "Musisz wybrać profil!" group as "Thin-walled I", "other HE" and "Continuous beam". These have to match the caption text exactly, including the trailing full stop in "I-Pocien.".

slowa_polskie() builds a regex of Polish words, probably used to flag Polish left in English-mode text. Its alternatives are ASCII forms such as "Przekroj" and "Sprawdz", matched on word boundaries. I extend the alternation with "inne" and "Pocien" so that leftovers of the new captions are caught. "Pocien" does not fire on "Pocieniony", which is already in the list, because \b needs a boundary after the match. "I-Pocien." does give a boundary after "Pocien" at the full stop. I also add "Zivo" and "Dovedad". Their meaning is unclear from the code, but they belong with the words the check should catch. The risk of a short word like "inne" colliding with English text seems low.

The pattern is built once and returned by reference, so the only change in slowa_polskie() is the text of the pattern. No new code paths are needed. The real work is keeping the keys in step with the exact strings in Vq_GL1A and Vq_GL2A, down to the diacritics: "Określenie momentu bezwładności rygla" has to match the cmdObliczJ_ label character for character.

A test should translate each new Polish caption and get the stated English. It should show that the old "stężeń" keys are no longer needed by the dialogs, and that English-mode captions of both dialogs contain no match for slowa_polskie(). It should also check that "I-Pocien." and "inne HE" match the regex while "Pocieniony" still matches through its own entry. Finally, it should confirm the stepped-column label reads in English when gb is set.